When a user pastes text containing a NUL character into any input box, the value is silently cut at the NUL before it reaches the database. A look-up or write can then run with a truncated value. Such input should be refused before any statement is sent, and the user should see a clear "invalid characters, please re-enter" message instead of a database fault.

Today Db::execute checks each bound parameter only against the placeholders the statement names. It throws DbError when a key is not in the statement, and then marks the key as given. A QString value passes through unchanged. Per the comment, libpq ends a value at its first NUL, so a pasted "1001\0x" probably reaches the server as "1001". No column in the store holds a NUL, so this is never legitimate data. It is bad user input, and it belongs with the InvalidValueError refusals that carry a user-facing message, not with DbError.

I am putting the check in execute, inside the same parameter loop, rather than in each input handler. That way every look-up and write is covered at once, including raw exec calls. Only QString values are checked. Other types are left alone.

A test should pin down three things. First, shydl with a NUL-containing id is refused with "输入的内容含有无效字符,请重新输入！". Second, an update binding such a value is refused with the same message. Third, the stored name stays "王芳" afterwards.